When shredding files in a folder the process may not write, the random renaming step fails. The entries keep their original names even after their content is overwritten. The names should be scrambled there too, through the privileged helper, so that a shredded file's name does not outlive its content. If the user refuses once, they should not be asked again and again for the rest of the job.

Right now `callHelper` reaches the helper for two things only: opening up permissions and force-deleting. `callHelper` chooses between them with a bool `deletion`. In `renameEntryAt`, `renameNoReplace` returns EACCES or EPERM when the folder is not writable. The loop only retries on EEXIST, so the entry keeps its name. I am replacing the bool with a three-way `HelperVerb` (OpenUp, Delete, Rename) plus an optional `newName`, rather than adding a second bool. `changePermission` and `forceDelete` just map onto the first two verbs.

A new `renameThroughHelper` stats the entry with AT_SYMLINK_NOFOLLOW so the helper can check device and inode. It recovers the folder path by reading `/proc/self/fd/<dirFd>`. If the read fails, the result is not absolute, or it fills the buffer, it returns EACCES. I only use the helper when source and target are the same folder, because the helper renames within one folder.

A new member, `m_helperRenameRefused`, records that the helper refused once. After that, names are left as they are for the rest of the job instead of prompting the user each time. This flag probably needs resetting per job alongside `m_helperGaveFiles`, which I still need to check. The helper interface gets a default that refuses at once.

Tests should pin down three things. A rename in an unwritable folder goes through the helper once. A refusal stops further helper calls. A cross-folder move never uses the helper.